Creating or releasing a script callback, and shutting down a context, should not get slower as more callbacks are alive. Today every callback in the process sits in one shared registry. A context's shutdown looks through every live callback, including those of other contexts, to find its own. This shows up with large lists, such as a viewer with thousands of canvases. The wanted outcome: making or releasing a callback costs the same however many exist, and a shutdown touches only the callbacks of the context being shut down. Behaviour otherwise stays the same.

Right now `CallbackRegistry` keeps a single `unordered_map` from each `QuorlCallback::State*` to the `shared_ptr` that keeps it alive until its protections end. `add` and `remove` are hash operations on that one map, which grows and rehashes with the total count across all contexts. `ownedBy` walks the whole map and filters on `ownerId == &context`. So one context's shutdown is linear in every live callback in the process. With several contexts, or one huge one, that is the cost I want gone.

I'll group states by their owning context and thread them on an intrusive doubly linked list. `previous`, `next` and a `self` reference go inside `State` and are guarded by the registry's lock. The map becomes `ownerId → {first, last}`, with one entry per context that has callbacks. `add` appends at the tail and stores `self`. `remove` unlinks in constant time and moves `self` out. `ownedBy` walks only that context's list and copies `self` for each state, so the order is insertion order. I key on `ownerId` rather than `owner` because `ownerId` is the field `ownedBy` already matched on, and the unlink in `remove` finds the list through it too. This only works if `ownerId` never changes while a state is listed. I believe that holds, but it needs a look. A `std::list` per context with stored iterators would also work, but it adds an allocation per callback and a place to keep the iterator, which the intrusive fields avoid.

There are a few edge cases. `remove` can be reached for a state that is no longer listed, for example a second release after a shutdown already removed it. An empty `self` marks that case and the call returns early. When a context's list empties, I erase its map entry so finished contexts leave nothing behind and a later context at the same address starts clean. The `keep` pointer must still be declared before the lock guard, so the state's destructor runs after the lock is released. That matters because the destructor might re-enter the registry. The `self` cycle is deliberate and is broken only by `remove`, just as the map entry was before.

Tests should cover two contexts with interleaved callbacks. `ownedBy` must return only that context's callbacks, in order. Removing the first, a middle and the last state must leave the rest intact. A repeated `remove` must do nothing. Once the last one is removed, a fresh callback on the same context must still list correctly.